When a download runs over several connections and the program is killed partway, too much of the work is lost. The entry keeps the map of missing ranges as it stood when the transfer began, so on restart the whole range gets fetched again. The map should follow the transfer as it goes, so that a crash or kill costs at most about a second of fetched data.

Right now `receiveInParallel` sets `events.progress` only to report `held - offset_` through `on_work`. The entry's map of missing ranges is set once before the run, from the state at that moment. The later comment says the entry "holds the map as it stands now" until the run reports what it fetched. So if the process dies mid-transfer, everything fetched over the parallel connections counts as missing again. Progress callbacks already arrive often, and `parallel.missing()` can give the current map. I can call `rememberMissing` from inside the progress handler. I won't do it on every tick, which would probably mean writing the entry far too often. Instead I throttle it with a steady_clock timestamp kept in the enclosing function, and let it through once `kMapInterval` (one second) has passed.

This is only correct if bytes are in the file before the transfer counts them as fetched. Otherwise the map could claim ranges that never reached disk. I'll state that assumption in a comment. The lambda captures `parallel` and `mapped` by reference, which is fine because `events` is used only while this function runs. A test should check that the stored missing ranges shrink during a long parallel transfer, and that an interrupted run resumes from the mapped state.